A window that wants to show the keyboard's current layout, such as a printed layout, has no way to read it without making a backup file. Restoring from a file also makes the window read that file itself before starting. Both should run entirely as background device jobs.

Today the header offers SubmitBackupJob, which reads the keyboard and writes a file, and SubmitRestoreJob, which takes a KeyboardState the caller already has. To print a layout, a window would have to write a file it does not want. To restore from a file, the window has to call ReadBackupFile on its own thread before submitting. I am adding a read-only job that reuses BackupJobOutcome. It calls ReadKeyboardState with MacroReads::Marked, so macros that cannot be read are marked instead of failing the read. The job sets `end` to Done or KeyboardUnread. I am also adding a file-based restore that reads the backup inside the job.

Reusing BackupJobOutcome keeps the caller's result handling the same. The file restore needs its own outcome, FileRestoreOutcome. It carries `fileError`, set and nothing else done when the file is unreadable or not a backup. It also carries the parsed `want`, so a later real restore after a dry run can skip re-reading the file. Tests should check three things. A bad file sets only `fileError` and never touches the keyboard. A dry run fills `want`. Unreadable macros still let the read job reach Done.